The customer window reads and lists all customers inside its constructor, so a slow read keeps the window off the screen until the read finishes. It should appear at once, empty and disabled, and fill its lists right after it has been painted.

Today the frmCustomer constructor builds its frames and forms and then calls Form_Load directly, so nothing is shown until the customers are read. The archive menu needs the same thing for its client list. The shared stepped-run code already knows how to start a timer once a sign widget has been painted, with a fallback wait. So I'm adding a small FillAfterPaint wrapper around SteppedRun: zero steps, the fill runs in the ending callback, and it starts after the window is painted. It drives a timer named "tmrFill" whose slot, tmrFill_Timer, calls tick(). Tests can call that slot directly instead of waiting.

The constructor calls NotEnabled instead of Form_Load, so the empty window can't be used before the fill runs. The fallback wait rises from 100 ms to 2000 ms. A busy machine can take longer than a tenth of a second to paint, and then the fill would run before the first paint. The fill may still show its own message boxes, which is fine after painting. Tests should check that the window appears before the fill runs, that tick fills the lists only once, and that the controls come back after the fill.